Every edit to the job list (adding jobs, filling a Q file into an existing job, changing a path, or deleting a job) currently tells the views only that "the jobs changed". The jobs tree then redraws everything from scratch: the user's selection, scroll position and expanded branches have to be pieced back together, and the view can jump. Views should instead be told exactly which job rows were inserted, changed or are about to be removed, so they can update just those rows and leave the user's place in the tree alone.

Today `Gui_AddNewJob`, `Gui_AddIQ`, `onFilesTree` and `Gui_SetJobPath` all call `Session_Notify(session, SessionChange::Jobs)`. That carries no detail, so the front end can only treat it as a full reset. The Qt page probably resets its model and then re-expands every branch from the stored `collapsed` flags. Focus and scroll are lost each time, and a single path edit costs as much as rebuilding the whole list. The session now has `Session_NotifyRows` with a `RowChange` kind, a first row and a count, so this file should say precisely what happened, counted in jobs rather than in tree items.

For a plain edit, such as setting a job's path or putting a Q file into an existing job's empty cell, I send a Changed notice for that one job (`item / kItemsPerJob`, or `nextQ`). I'll wrap this in a small `NotifyJobsChanged` helper. Appending is different. `Gui_AddNewJob` runs once per file in a loop, so it should stop notifying and let the caller announce the whole block at once. In `Gui_AddIQ` I take the job count after the loop and send one Inserted notice from `jobsBefore` covering the difference. Because `nextQ` only grows, all the Changed notices refer to rows below `jobsBefore` and come before any appended rows exist, so the order is consistent. If nothing was appended the count is zero, and `Session_NotifyRows` drops it. Any other caller of `Gui_AddNewJob` elsewhere in the file must now send its own Inserted notice. I still need to check each of them.

Removal needs two steps. A model has to announce a row's removal while the row still exists, so I send Removing for the job before erasing its `kItemsPerJob` items, and Removed after the erase and the parent fix-up. Then `RenumberFrom` changes the labels of every following job, so those rows get a Changed notice from `job` to the end. When the deleted job was the last one, that count is zero and nothing is sent. I also drop the `activeItem` clamp. The active status item is no longer kept in the session but requested once through `Session_Reveal`, as the conversion code now does, so there is nothing left to clamp. That should be confirmed when the field itself goes.

A broad reset is the alternative the existing code suggests, for example keeping `Session_Notify` and saving and restoring view state around it. I rejected it because saving and restoring is exactly the fragile part. It also leaves the deletion case unsolved, since there is no "before" moment in which the view still sees the row. Parser calls such as `Parser_Job1Changed` and `AnalyseFirstJob` stay after the notices, so the views already match the list when analysis reacts.

Tests should capture `onChange` and check the exact notices. Adding I/Q files with some existing jobs lacking Q should give Changed for each filled job, then a single Inserted from the old count. Adding with no new rows should give no Inserted. Deleting a middle job should give Removing, then Removed, then Changed over the remaining jobs, and deleting the last job should give no Changed. A path edit should give Changed for just that job.